Two things go wrong when the station talks to the central server. A user name or password with blanks at the start or end does not reach the server unchanged, so an account whose password really is " pa ss " cannot log in. Also, looking up a person's remark misses a period that ends in the same second as the transaction, because the station's clock carries milliseconds. Both should work: credentials must arrive exactly as typed, and that final second must count as inside the period.

lookupPerson fetches the remark with "dtfrom <= ? and dtto >= ?" and binds transactionTime to both placeholders as it is. Remark periods are stored in whole seconds, while a moment from the station's clock carries milliseconds. For a period ending at 18:00:00, a moment of 18:00:00.640 is later than dtto, so the remark is lost. I could change the SQL to round the column or to compare against the next second. Cutting the milliseconds off the bound moment is simpler and leaves the statement as it is. It cannot hurt the lower bound either: dtfrom is a whole second, and a truncated moment in that same second still satisfies dtfrom <= moment.

For credentials, blanks around a value most likely get lost because an unbraced ODBC attribute value can have its outer whitespace dropped. The connection string should brace a value whenever it has leading or trailing blanks, the same way it already braces a value that contains a semicolon, so Uid becomes "{ sa}" and Pwd becomes "{ pw }". I need to check that the builder does this and that nothing else on the way trims the fields. Nearby changes fit this approach: a key with a blank inside is still rejected as not a whole number, and a blank-only entrance address is left alone like an empty one.

The tests should pin down three things. First, a connection-string row where the stored fields " sa" and " pw " come out braced with their blanks. Second, a real login against the test server with a role whose password is " pa ss ", together with a check that the trimmed "pa ss" is refused, so the test proves the blanks matter rather than passing by accident. Third, a lookup at 18:00:00.640 on 9 March 2026 that still returns "Dentist".